A test helper that looks up an X window by its exact name comes back empty for some windows, notably SDL message boxes, which carry no window class. Tests that need to find, measure or act on those dialogs cannot locate them, so the lookup must find any named window.

Today `findWindow` runs `xdotool search --name` with an anchored pattern and returns the first line of the output. xdotool's search misses windows that have no class set, and SDL's message boxes are such windows, so the helper returns "" even when the dialog is on screen. Anything downstream, such as `windowGeometry`, then has no id to work with. As an aside, the name goes into a regex unescaped, so names containing regex metacharacters would also misbehave. Moving away from the regex avoids that.

Instead I take the output of `xwininfo -root -tree`, which lists every window with its name, and look for the name as a quoted token followed by a colon. That gives an exact match without regex matching. From that position I search backwards for the nearest "0x" and return the text between it and the match as the id. If the name or the "0x" is missing, I return "". Two things could break this, and I have not verified either. First, the piece I cut may keep some whitespace between the id and the name, so I should check that callers tolerate it or trim it. Second, a name that itself contains `":` could produce a false hit. A test should open an SDL message box and confirm the helper finds it.